The file-format code lives inside the recording module today. The .zkd record file and its codec sit under recording/, and the sound file sits there too. A standalone zkd command-line tool now needs to read, summarise, verify and export recordings to CSV without the recorder. The formats should be usable on their own, and the tests should follow them.

The live-recording test includes recording/RecordFile.h and recording/SoundFile.h. It checks the cut sound length as length divided by Recorder::BytesPerSecond. That ties a plain file-format fact, the bytes per second of the mono 16-bit sound, to the Recorder class. Anything that wants to read a .zkd and its .wav then has to drag the recorder along with it. So I am splitting the formats into zkd/ (record file, codec, load texts) and sound/ (the sound file). The rate becomes a free constant, SoundBytesPerSecond, with SoundSampleRate next to it. Recorder itself switches to those constants, and ReadingsPerSecond becomes RecordsPerSecond. The spool types are renamed to SpoolDriver and SpoolWriter.

In this test the checks keep their meaning. The sound should still be three whole seconds once the pre-roll second is cut. TotalTimeMs should be at least 2960 and at most the sound length in ms plus 10. The recovery test needs the same include and constant updates. Any other users of the old paths or Recorder::BytesPerSecond probably need a search too.